The program-level tests do work that belongs elsewhere. The "adds a link" test also drives the colour dialog and needs a real starter picture copied from the data folder. A separate test loads the whole starter page in a live web view only to watch the trail hearts follow the mouse and to check that saving reproduces the shipped page. That makes these tests slow and fragile, and it repeats what the editor and page-file tests should already cover. I want the program tests to stick to the launcher's own flow, with mouse-trail and starter-page coverage kept in the tests closer to that code.

The program test file has a file-local Starter helper that reads a file from the data home folder. Two tests use it. AddsALinkSetsAColourSavesAndCloses copies the shipped ball.jpg into the home folder, adds a link, drives a QColorDialog to pick yellow through ChooseColorsItem, saves with Ctrl+S and closes with Yes. It then compares qzhome.dat and qzhome.html with the afternoon golden files. MouseTrailFollowsThePointerInThePreview copies qzhome.dat, trails.js and heart.gif, waits up to 20 seconds for the web view to load, checks by script that the position of dot6 changes after a mouse move, and checks that saving gives back the shipped qzhome.html byte for byte.

The trouble is that these are two concerns dressed up as program flows. The trail behaviour belongs to the editor's preview, and the byte-for-byte starter page is a page-file round-trip. Both need a full browser launch from the launcher, which makes them the slowest and least stable things in this file. The colour step adds another modal dialog to a test that is really about choosing the browser, adding a link and the save-on-close question.

I will move the coverage rather than drop it. The editor's tab-walk test already has the preview loaded, so I will write trails.js into its home folder and, after the walk, check that the last heart moves when the pointer crosses the view. The page-files test that reads and writes every sample byte for byte can take the shipped qzhome as one more sample, by a relative path into the data folder. In this file, the mouse-trail test and Starter go away. The link test keeps its flow but writes a placeholder "picture" for ball.jpg, since it only needs the file to exist, and it loses the colour dialog, so its name and comment become AddsALinkSavesAndCloses. The TabWalk include seems to exist only for the colour helper or the web-view script helper. I still need to confirm that nothing else here uses it.

One thing to watch is the golden comparison. Without the yellow background, afternoon.dat and afternoon.html probably no longer match what the test saves. Those golden files need a look and, very likely, regenerating from a known-good run. Colour choice should still be covered somewhere else, and I need to check where. The placeholder bytes for ball.jpg must not leak into the output: if the link dialog or the page writer reads the image contents rather than just its name, the placeholder would break the test.

While I am in the shared test helpers, I will make the failure messages in ModalDriver, ClickButton and TypeInto shorter. I will also fold the QStringView PrintTo overload into the QString one. The file-dialog test can then check the whole offered type list as one joined string per case. The tests should pin down three things: the launcher flow still ends with the saved files matching golden, the trail still follows the pointer in the editor's preview, and the shipped starter page still round-trips exactly.